The score server keeps only the claimed score of each upload, so nobody can tell a real run from a made-up number. Players should be able to send the replay of a run they already uploaded. The server should keep it and queue it, within a limit on the queue, so it can fly the run again and mark it proven or refused. A refused run must stop counting as its pilot's best. Visitors should be able to see each run's proof state, ask for a board of proven runs only, and download a proven run's replay. Existing databases must keep working.

Today the SQLite store has an uploads table and a best table holding each holder's top score per map. Insert adds an upload and upserts best only when the new score is higher. Top returns holder, score and date, and Latest returns the upload fields. Each Connection holds exactly four prepared statements as named members, prepared in the constructor. Every write goes through the single writer thread, which batches Pending uploads into one transaction. There is nowhere to keep a run and no notion of whether a score was checked.

I am giving uploads a run blob and a proof state with reason, step and milliseconds. The state is 0 unproven, 1 pending, 2 proven and 3 refused. I am also adding a best_proven table ranked the same way as best. CREATE TABLE IF NOT EXISTS does nothing to an existing uploads table, and SQLite's ALTER TABLE has no IF NOT EXISTS clause, unlike the Postgres schema, which can state it directly. So the writer reads PRAGMA table_info(uploads) and adds the columns only when "proof" is missing. The default of 0 leaves old uploads unproven. Then it creates the partial index on pending rows. I run this whole upgrade inside a transaction so a half-altered table cannot be left behind.

The store is about to need around a dozen statements. Adding a member for each, plus a finalize entry in Close, would be clumsy. Instead the Connection keeps a map keyed by the address of the constant SQL text and prepares each statement on first use. If preparing fails, the empty entry is erased before the call fails. StatementUse has to move above Connection, because the schema check and Attach now use it inside the struct. The new writes, attaching a run and storing a proof, must also run on the writer's connection. I do not want a second writing path, so a Batch can carry a std::function that runs inside the same transaction as any queued uploads. Write submits an empty batch holding just that work.

Attach looks up the upload by map, holder, score and date, and returns kNoSuchUpload or kHasRun. It counts pending runs and returns kQueueFull when the count is at least maxPending. Finally it sets the run only where run IS NULL. The check and the update share one transaction on the single writer, so the cap holds. SetProof updates only a row that is still pending, so a run proven twice counts once. A proven run upserts best_proven, where a higher score wins and an equal score goes to the lower upload id. For a refused run, kDropBest deletes the holder's best row only if it points at this upload. When nothing is deleted we stop. Otherwise kRefillBest inserts the holder's highest upload that is not refused, which may find nothing.

Top takes a provenOnly flag. The normal query joins uploads to report each row's proof state and upload id, and the proven query reports state 2. Latest also returns id and proof. OldestPending, BestRun and ProvenRun read on a leased connection. ProvenRun answers only for proven uploads, so unchecked replays are never served. A NULL or empty blob reads back as an empty string. The Postgres store needs the same statements, and the interface, routes and page need to match the new signatures.

Tests should cover several cases:
- Opening a database made before runs existed adds the columns and keeps its rows unproven.
- Each result of Attach comes back, including the queue cap exactly at maxPending.
- A second SetProof on the same upload changes nothing.
- A refused best gives way to the holder's next non-refused upload, or to no row at all.
- A refused upload that was not the best leaves best alone.
- The proven board breaks ties by upload id.
- A replay blob round-trips byte for byte.